The CLI error output passes its text straight to the terminal. Errors often quote paths, file contents, and values read from a database or a device, and any control characters in those can drive the terminal. Errors should show only visible text, while the message's own line breaks stay as they are.

Today Console::error ends any progress line, then writes "doxa-cli: ", the trimmed message and a newline to err_. The message goes out unfiltered. Many error texts embed strings from outside the program, such as file names, stored record fields and device-reported text, so an escape sequence in any of them reaches the terminal raw. The project already has visibleText in dialog/visible_text.h, and padded and the identification printout are being switched to it. Error output should use the same helper.

I can't apply visibleText to the whole message at once, because it would probably flatten the newlines that multi-line errors rely on. So I split the text on '\n', pass each piece through visibleText, and join the pieces again with '\n'. Trimming still happens first. An empty message, or one with no newline, is just a single piece. A test should show that an ESC or other control byte inside a quoted path doesn't appear in err_, and that a two-line error still prints as two lines.